When the batch settings dialog refuses a typed value on save, the refusal only stops the save partway. The switches, the page 1 values, the brightness and so on that come before the refused box are already stored. If the saturation is the refused one, the colour delta is stored too, while everything after it keeps its old value. The user ends up with a half-applied configuration and cannot tell which parts took effect. A refused save should store nothing, and the typed values should stay in the controls so the user can correct them and save again.

OnSaveSettings currently writes the controls into PS in order: the correction and background switches, two columns, try others, and the rest. Only then does it read IDC_COLOUR_DELTA and check it with Refusal. If that check refuses, it shows the message and returns. Saturation is checked the same way after the delta has already been stored. So the return leaves every earlier assignment in place. The colour radius, the page 2 and 3 values and whatever follows keep their old values. This partial state is the problem. The main window's quick checks are probably refreshed from this same save, so they may end up out of step as well.

The fix I want is to validate before storing anything. I read delta and saturation up front and run both through Refusal, showing the first refusal and returning before any PS field is touched. The later assignments then just use the values already read. I could snapshot PS and roll back on refusal, but that is more code and more fragile than simply moving the checks first. The order of refusals stays delta, then saturation, so only one message appears when both are bad. The controls are not reset on refusal, which keeps what the user typed.

The test should pin down several things. After a refused delta or saturation, no field is changed, including those from pages 2 and 3. Exactly one message appears, with caption 提示, and no success message. The dialog still shows the typed text, and a corrected save then stores everything. The scan form variant should behave the same.